The sound manager reports failures by throwing bare std::string messages, so callers cannot tell a missing or undecodable sound file from a failure of OpenAL itself, and cannot find out which file was at fault without parsing text. Load failures should be typed exceptions that carry the file path, and OpenAL failures ordinary standard exceptions, with all message texts unchanged.

Today loadBuffer throws std::string("File " + path + " could not be opened.") when RegularFile::isReadable refuses the path, which includes a folder such as "music/.". It throws the ALUT error text when alutCreateBufferFromFile fails on junk, for example "Unsupported file type.". throwIfAlError throws alErrorText directly. Callers such as Level::loadLevelMusic have to catch std::string, which says nothing about the cause. The project is moving other loaders, like TextTable::load and the campaign list, to a file error type that holds the path next to the message. I want the sound loader to follow the same rule so a caller can treat every file failure the same way.

I wrap both loadBuffer failures in FileError(path, message) and keep the texts as they are. The readability check still runs before the device check, so a silent run also reports missing files as file errors. A failure of OpenAL itself is not about any file, so throwIfAlError throws std::runtime_error. Level catches std::runtime_error, so FileError probably derives from it, and I need to check that. The class comment needs updating, and the tests should catch FileError and check what() and getFile() for the missing file, the folders and the junk file.